Path buffers across the program are sized separately, some with a bare 256 and some with SETTINGS_PATH_SIZE. This makes the path length limit unclear and open to drift. Every path buffer should follow one shared limit, so a path fits in one place whenever it fits in another.

In this file, ReadDxfBesideTable builds a folder from g_ToolTableFilePath into a char[256] and then joins it with the file name into a 512-byte buffer. ApplyAtl reads the ATL file name into its own char[256]. The same literal 256 shows up in other files too: the work names, the subprogram path, the DME folder and the tool body lookup. Some places use SETTINGS_PATH_SIZE instead. Nothing links these numbers, so changing one would quietly cut paths short where they pass into another. I want a single constant, kPathSize, defined in the platform paths header next to the path helpers. Its documented meaning is that a path is at most kPathSize - 1 bytes, and a longer one is refused, never kept cut short.

In this file I only replace the two path-sized arrays. The joined[512] buffer stays as it is, because it holds a folder plus a name and is not a single stored path. The snprintf length check already refuses a result that is too long. This file probably needs the paths header included, as the head-line reader now does, unless it already gets it. While touching the header I also add a std::string ReadLinkTarget that rereads with a buffer that doubles each time. The test there should check targets around kPathSize: the whole target comes back from the string form, and the buffer form cuts it to kPathSize - 1.